After an order is sent with Send and a forwarder is picked, the station re-reads its own restaurant's staff. In that fresh list nobody is marked as a forwarder anymore. The presence panel filled after the Send should list only the forwarders. Managers and cashiers should not appear there. Setting the forwarder from its own command has the same loss. The panel should keep showing the correct people after either action.

In OrderSendSIClick, once ChooseForwarder returns, the code calls st.cash->ReadEmployees(s.inrestid, s.Employees) to restore the station's own staff. The reason is that the choice dialog read every restaurant's staff. That fresh read loses the forwarder marks the list had before. FillPersonList with the forwarders filter then probably stops recognizing who is a forwarder. SetExpSIClick re-reads in the same way. I'll call MarkForwarderRoles(shared) straight after each ReadEmployees. The read should stay where it is, because the dialog really did replace the list. The re-mark goes before the early return for an empty choice, so cancelling the dialog also leaves a correctly marked list.

The existing test SendReadsTheOwnRestaurantsStaffAgainAfterTheChoice gets an extension. It sets inrestid to 1 and puts OrderB into a state where Send asks for a forwarder (DB status 2, no EXPEDITOR_ID, sim deliveryState 2). It picks 2003 and sends. It then fills a PersonList with PersonSource::Employees for "WB" and collects the employee rows after the first one. The test should pin the exact sorted set of six forwarder names, so it fails both when managers and cashiers leak in and when forwarders are missing.